In the FOS settings dialog, the automatic-mode settings box appears only when that mode is chosen. When it shows or hides, the rest of the dialog jumps around. Other mode-dependent controls should hold their place too, so switching modes leaves the layout still and predictable.

Right now the dialog builds gbFOSAuto, fills its grid with the "every … seconds" row and rgFOSUpdate, and then hides it with setVisible(false). A hidden widget gives up its space in the layout. So every time the mode changes, the widgets below it, starting with chkRefIsRef, shift position, and the dialog may grow or shrink. The fix is to set retainSizeWhenHidden on the box's size policy. I could do that inline, the way the irradiance chart page used to do it for its group boxes. But that same pattern is now needed in several forms, so I'll call the shared platform::KeepRoomWhenHidden helper from screenfit instead. That means adding the screenfit include here.

I apply it to the group box itself, not its children, because the whole box is what gets hidden. The call has to come after the box's own size policy is final, since the helper reads the existing policy and changes only the retain flag. A test should check that gbFOSAuto's size policy keeps its size when hidden, and that chkRefIsRef stays in the same place when gbFOSAuto is hidden or shown.